When the word processor's print preview is open, the program shows a box saying "The print preview of … is shown. Close it to go on." with a Close Preview button. Today that box is modal, so the preview's own window is blocked behind it. Clicking the preview's close box, or closing it from the window manager, does nothing useful. The person can only go on through the button. Closing the preview's window should end the preview exactly as Close Preview does, both while the box asks and before it appears. The preview's window should go away either way.

The preview widget today handles only paint. It has no closeEvent, so a close request gets Qt's default handling. More importantly, while the box about the preview runs its exec(), Qt blocks input to every window except the modal dialog and its transients, and the preview is neither. The close never reaches it. When no box is up, a close would just hide the widget and the word processor would still believe a preview is showing. Both cases need the close to end the preview the proper way.

I'll give the preview a closeEvent that ignores the event and then ends the preview. If the box is asking, the close answers the box through a stored callback, g_closePreview. Otherwise it runs word::EndPrintPreview() through RunWordWork. The window goes because the preview ends, not because Qt closes it. To get the close through the modality, I'll make the preview's QWindow a transient of the dialog's window for as long as the box asks, and clear that afterwards. Both widgets need winId() first so the handles exist. Qt uses this link to decide what is blocked; the comment should say the window manager stacks the two as before. An RAII object, PreviewBox, sets the callback and the transient link in its constructor and undoes both in its destructor. That keeps it tied to exec()'s lifetime, and early returns can't leave a stale callback behind.

The dialog code needs a matching change. WordDialog gets a Press(result) helper, which the buttons also use, and an optional answer for when the preview closes. Only the WordPrintPreview look sets it, to kGoOn, so the Close Preview answer is the same as the window's close. Other boxes keep a zero value and create no PreviewBox. If g_preview is null, SetPreviewOwner does nothing.

The test should cover both orders. While the box asks, the preview must not receive WindowBlocked. Sending a close to its window handle must dismiss the box, whose question contains "Close it to go on", without a fallback close. Before the box asks, preview->close() must end the preview so that no box appears. In both cases word::PreviewWindow() must afterwards be zero.